When engine speeds lie a hair apart and slightly out of the order the check keeps (as files from an earlier version may store them), the editor can show texts that break the order once typed back. This happens when the BMW M3's power peak and torque peak are shown in revolutions per second. Update is then disabled even though the user changed nothing. It matters most when more than two speeds crowd together, for example idle just above a peak. In every unit of angular velocity, each speed box should show a text that typed back keeps all the speeds valid, and that is as near the speed's own figure as possible.

In ChooseEngineSpeedTexts, each speed box now calls SpeedFieldText with ExactText::Judged and takes the chosen text only if amongOthers accepts its typed-back figure. Otherwise the box keeps the earlier text. The only remedy is the judged ranking inside BoxText, which looks only at texts built from the box's own figure. A later box cannot reuse an earlier box's text, so two speeds shown as 81.6666 and 81.6667 rps can still type back out of order. With idle a hair above a peak, several boxes would all need the same text.

I'll drop the Judged mode entirely: the ExactText enum, the parameter in SpeedBoxText, SpeedFieldText and BoxText, and the extra condition on the exact text. I'll remove the include of <cstdint> from that header too. In ChooseEngineSpeedTexts I'll weigh candidates: the box's own SpeedFieldText result, judged by amongOthers, plus every other speed's current text. I'll keep the one whose typed-back figure is nearest the field, provided it fits MaxLength and amongOthers accepts it. Equal texts should be fine, since equal speeds keep any order. Strict less-than keeps the box's own text when distances tie. The test should cover each unit, with rows naming the unit where own texts break order, the shared text, and every box involved. Typed back as shown, Update must stay enabled.